The second spare text of the document can hold only the estimator choice. A load overwrites the whole text, so nothing else about a study can be kept there alongside it. The field should carry a small record of study choices, with the estimator as one entry. Older workspaces must still open as before.

Today kJointEstimatorRecord is the literal "estimator=joint", and a load sets spareText2 to EstimatorRecord(doc.estimator). That replaces whatever the text held before. EstimatorFromRecord compares the whole text for equality, so any extra content reads as the study method. I am moving to a keyed study record from StudyRecord.h. WithEstimatorRecord updates only the "estimator" key and leaves the study method unwritten, since it is the default. EstimatorFromRecord looks the key up and falls back to Study. Text written as just "estimator=joint" keeps reading as joint, and an empty text keeps reading as study. A single text per choice or a new document field would change the layout, so a key within the one field is the better fit.

The old constant goes away, so this test spells out "estimator=joint" as the record the host's joint choice should produce. The loader test does the same. Building a record with both keys and reading each one back should be pinned down separately. The constexpr functions become inline. The CMainFrame lambda needs a copied capture because clang 14 cannot capture a structured binding.